Previewing a text file with very long lines, or with a great deal of text, makes the preview panel stall. The whole file is handed to the read-only text view in one go, with wrapping off, and the view has to lay out every line as one piece. A single line thousands of characters long, or thousands of lines at once, can freeze the panel. The preview should stay responsive for such files. Every character should still appear, with very long lines broken for display. Choosing another item partway through loading should also drop the rest of the old text.

Right now showContent handles the text kind by calling m_text->setPlainText(content.text) on a QPlainTextEdit that is read-only, uses NoWrap and a fixed font. Two costs pile up in that one call. The edit lays out each block whole, so a single line of thousands of characters becomes one enormous layout. The whole document also goes in during one event loop turn, so a big file blocks the UI until insertion finishes. The undo stack is still on too, which is wasted work for a read-only view.

I'll deal with these separately. First, I preprocess the text and insert a newline once a run reaches displayLineLength (400) characters without a newline. The run resets at every real newline, and I never break just before a low surrogate so surrogate pairs stay together. Second, I clear the edit and feed the prepared text in slices of textSlice (16 * 1024 characters). Each slice is appended at the end through a QTextCursor, and a single-shot, zero-interval QTimer, m_textFeeder, queues the next slice so the event loop gets a turn in between. Turning wrapping on looks simpler but doesn't help: the line is still one block, and NoWrap is deliberate for a code-style preview. Running setPlainText on a worker thread isn't an option, because the document belongs to the GUI thread. I'll also turn off undo/redo on the edit.

Cancellation needs care. setPath already stops the movie and resets m_content, and it now also has to stop m_textFeeder, clear m_pendingText and zero m_pendingOffset. Otherwise a leftover slice from the previous file could be appended to the next one. showContent clears the edit before feeding, so a new text never mixes with the old. feedText works out the slice size with std::min against what remains, so empty text and the final short slice are both fine. Once the offset reaches the end it releases the buffer. The first slice goes in synchronously, so the page is not empty when it is shown. The truncation note and accessible description are set just as before. The header needs the QTimer forward declaration, the feedText declaration, and the three new members.

One side effect I accept: the displayed text now has extra newlines, so anything reading toPlainText sees the broken lines. That only affects display.

The test should build a file with one 5000-character line followed by 4000 short lines. It then waits until the edit's text, with newlines removed, matches the source with newlines removed. It checks that the line count is 4000 + 1 + 5000/400 and that no line is longer than 400. It also checks that the first slice is already there as soon as the kind reads text. Finally, showing the long file and then switching straight to a short note should leave exactly that note's text, which proves pending slices are dropped.